Three things go wrong at start-up. If the log configuration names a log file without a folder, the file is written wherever the program was started from (a shortcut's "Start in", a prompt, the Run box) rather than beside the program. Starting the program a second time opens the same book alongside the first, so two copies can work on it at once. And Qt's own dialog buttons read in English while every other text is Chinese. Wanted: the log always lands beside the program. A second start shows one notice, exits cleanly and touches nothing. Standard buttons read Chinese, with Cancel still the default.

Today the start-up test runs the real executable from a scratch folder and always sets the working directory to that folder. The log configuration it writes uses an absolute path for run.log. So the test cannot notice a relative log path landing in the wrong place. I am making the program enter its own folder early and hold a per-book lock before logging is configured. The tests should pin both down, and also Qt's translation.

For the log, I give the configuration a bare run.log and add a row that starts the program from a second, empty temporary folder. The existing check for errors in run.log, read from the program's folder, then shows that the file was written beside the program. A final check that the other folder is still empty, hidden entries included, shows that nothing was dropped there. The executable name, the path to the built program and the copy-and-make-executable step are now used by more than one test, so I lift them into helpers.

The second-start test is harder. The real program's refusal is a modal box, and I cannot read or answer that from outside under the offscreen platform. So the second start is a copy of this test binary, placed beside a copy of the real program in the same folder. That way applicationDirPath is the book's folder. Run with the child variable set to "start", it repeats main's steps up to the window. Every dialog request goes to stdout instead of blocking, and it prints "window" once the window shows. The first instance is the real program. I treat it as ready once the backups folder holds one file, since copying the book is its last step at start. I also check that the lock file exists and that the program is still running.

I cover three cases. In the first, a live program holds the book. The second start must exit 0 after printing exactly one line beginning "box [信息] ". The book's bytes, the lock file's bytes and the folder listing must all be unchanged, and the first program must still be running. This is why the lock has to come before logging: a refused start may not even create a log. In the second case the first program is killed, which leaves a stale lock behind. In the third the folder is read-only, so no lock can be taken. In both of those the second start must reach the window, and the lock must be gone afterwards. The read-only row is Linux only, because on Windows a read-only folder still accepts new files.

A test run as root ignores folder modes through CAP_DAC_OVERRIDE. The class that drops that capability lives privately in another test file. I move it into the shared test support, with copying deleted, so the child can use it when an extra environment variable asks. I restore the folder's permissions before making any assertion, so a failure does not leave the temporary folder undeletable. A scope guard kills the first program on every exit path.

For the buttons, I load the Qt translation once through a static, since the test has data rows and should not install the translator twice. I then drive the real warning and confirmation boxes. A timer polls the active modal widget, records the button texts and the default button, and closes the box. The warning should show only 确定. The confirmation should show 确定 and 取消, with 取消 still the default.